Two host test files each define their own copy of the helper that runs the AAX host tool and captures its exit code, stdout and stderr. The copies have already drifted apart. The tests should share a single definition so the capture behaviour cannot diverge, and future tests can reuse it.

Right now this test file defines a local ToolRun struct (code defaulting to -1, out, err) and a RunTool that takes its vector of args by value. RunTool calls RunAAXHost with kPlugin and two ostringstreams, then copies their contents into the struct. Another host test file has an almost identical copy, except that it takes the args by const reference and defines its own kPlugin from ORVANE_TEST_AAXPLUGIN. The copies already differ in signature, so the drift is real. I'll move both into a shared test header in the orvane::aaxhost::test namespace and pull them in with using-declarations. That way call sites stay unqualified and the rest of each file is untouched.

The shared RunTool should take const reference, which every existing call site accepts. It has to resolve the plugin path itself, probably from ORVANE_TEST_AAXPLUGIN. This file still uses kPlugin elsewhere, so its local kPlugin stays. The other file drops its own kPlugin, so I need to check that it still compiles if anything there used it. The sstream include here may still be needed by other code in the file. Existing tests that check exit codes and output are enough to show the move changes no behaviour.